Three places check whether a text is unchanged from a kept copy, each with its own hand-written comparison: rule lines, the pane that shows the rule, and the row check in the main window. They differ subtly. I want one shared definition, so each place gets the same cheap "nothing changed" test.

Today RuleLines::update has a private same() that counts two texts as one when data pointer, size and nullness all match. MainWindow::markRow spells out the pointer and size test inline next to its own isNull check. RulePane::showRule has a lambda that compares pointer and size, skips nullness, and falls back to full equality. I put the sharing test once, inline, in the text header as isSharedText. It never reads the characters, so a long unchanged value costs nothing. Next to it goes sameText, which tries the sharing test first and then compares.

RuleLines and markRow take isSharedText, because for them a value that shares nothing with the kept copy should be rebuilt or rechecked anyway. RulePane takes sameText, because it needs real equality before it edits lines. markRow keeps its explicit checked.isNull() test so an unchecked row is still checked. Both files need the header included. Tests should cover a copied string, an equal but separately built string, and null against empty.